When a large HTTP response body is read, the reader's memory use briefly climbs to about twice the body's size while the buffer grows. A body that ends up over the configured maximum still costs a full contiguous buffer before it is refused. Peak memory for large downloads should stay close to the body's actual size, and over-cap bodies should never be assembled.

Right now HttpResponseReader keeps the body in one QByteArray, m_body, and appends to it on every read. That covers content-length reads, chunk output from HttpChunkedDecoder, and read-until-close. When the append outgrows the capacity, the array reallocates, so the old and new copies exist together for a moment. That is where the near-doubling comes from. The cap test, m_maxBodyBytes against m_body.size(), only happens after the append, so an oversized body still got grown as one block first.

My plan is to hold the arriving pieces in a QByteArrayList and keep a running m_bodySize. The cap test will compare against that count. takeBody() will join the pieces once, or return the only piece as-is when there is just one, and then reset both the list and the counter. A single helper, keep(), will skip empty pieces and do the counting, so all three framings add to the body the same way. For chunked framing, the decoder will feed a fresh local array each time and that array is then kept. I chose this over a reserve() based on Content-Length because it also covers chunked and until-close bodies, which have no known size up front.

When the reader goes TooLarge, it must clear the counter along with the list. The header also needs the QByteArrayList include, and the std::exchange-based takeBody is dropped along with its include. Tests should check that multi-piece bodies join in order for each framing, that takeBody leaves the reader empty, and that a body exactly at the cap passes while one byte over gives TooLarge.